The test helper that runs a child process can already give the child a pseudo-terminal as its standard error. That terminal is never the child's controlling terminal, though, so a program that opens /dev/tty to prompt the user or to probe the terminal fails or behaves differently under test. I want a way to run a child whose stderr pseudo-terminal is also its /dev/tty, so that behaviour can be tested.

ChildProcess forks, points stdin at /dev/null and stdout at a pipe, and points stderr at either a pipe or, when errorToTerminal is set, the pty. The child stays in the parent's session, and the pty is never made its controlling terminal. Opening /dev/tty then either fails or reaches whatever terminal the test runner has, so the test cannot see what the child writes there. The fix, in the child after the dup2 calls, is to call setsid() to start a new session and then ioctl(STDERR_FILENO, TIOCSCTTY, 0) to take the pty as controlling terminal. Doing this on stderr means I don't have to keep the slave fd around under another name. I'm adding this as a separate controllingTerminal flag that defaults to false, not making it part of errorToTerminal, because a new session changes signal and job-control behaviour, and existing callers should keep what they have. If either call fails the child exits with 125, just below the existing 126 for chdir and 127 for execve, so a setup failure can be told apart from those.

The flag does nothing unless errorToTerminal is also set, since a pipe can't be a controlling terminal. setsid should not fail right after fork, because the child is not a process group leader. Callers and the constructor's default arguments probably still need a look. A test should run a child that writes to /dev/tty and check that the text arrives in the captured error output. Without the flag, a child that opens /dev/tty should not get this pty.